The shadow label and the bevel label each keep their own copy of the text, its getter and setter, the change notification for screen readers and the accessibility registration. The accessibility factory also picks drawn controls by class-name strings, so a renamed or newly drawn label would quietly lose its screen-reader support. The labels should share one text-and-accessibility behaviour, and drawn controls should be recognised by their type.

Right now TLMDShadowLabel and TLMDBevelLabel both derive from QWidget. Each declares a Q_PROPERTY text, stores m_text, and calls registerDrawnControl() in its constructor. Each setText returns early when the text is the same, otherwise stores it, refreshes, and calls drawnLabelTextChanged(this). The only real difference is the refresh step: the shadow label calls fitToText(), the bevel label calls updateGeometry(). drawnControlFactory compares className against the literal "TLMDBevelLabel" and "TLMDShadowLabel". I am moving the shared part into a DrawnLabel base that owns the text, the property, the registration and the notification, and that calls a virtual textChanged() hook for the per-class refresh. The shadow label overrides it with fitToText(), the bevel label with updateGeometry(). A QWidget mixin or helper function would still leave two setters and the name strings in place, so a base class that qobject_cast can detect is the cleaner choice. Once it exists, the factory can switch to qobject_cast for labels, PictureBox and the two progress widgets, which means drawnaccessible.cpp needs those headers.

A few details need care. The bevel label still sets WA_OpaquePaintEvent, now in the text constructor, and its parent-only constructor delegates to that one. The shadow label's text constructor still calls fitToText() directly, because a hook fired from a base constructor would not reach the derived override. The paint code and sizeHint read text(). I still need to check that the base setText keeps the early return on identical text and still calls update(). Tests should cover two things. Setting new text must resize the shadow label and update the bevel label's geometry, and setting identical text must do neither. Both label types, and PictureBox and the progress widgets, must still get their accessible interface with the right role, and a label's accessible text must follow setText.